Marker operations on the files panel and the settings link take a plain int for the marker, so any value can be passed, and the panel quietly ignores anything but 1 or 2. Only marker one or two should be expressible, with invalid calls caught at compile time instead of silently dropped.

Today loadMarker and setMarkerFileName on MarkerFilesPanel take an int. Both guard against values other than 1 and 2 and just return. That hides caller mistakes. MarkerSettingsLink's virtuals carry the same int, so every override and test double repeats the convention. I'd rather use the marker-number type from core/markers, so only the two valid markers can be named. The guards can then go, and setMarkerFileName can index fileNames_ straight from indexOf. That leaves a range check in every method as the rejected alternative.

The change touches more than the header. The interface, the main window's overrides and menu lambdas, the profile-reset callback, and the test fake all need the new type. The constructor loop can walk both markers and still derive the integer for object names and grid rows. Tests should pin that each marker's load and name updates still reach the right box and the right recorded number.